Record tests can write a record only in the current file layout. Older file versions still have to load correctly, for example a condition written in an earlier layout. So tests need a short way to write a record as an older version would and read it back into a fresh record.

In the test helpers today, RecordBytes serializes a record in whatever layout the global g_nAppVersion selects. LoadRecordBytes prefixes a version number to some bytes, writes them to a file and loads them. Nothing writes bytes in an older layout. A test that wants the version-gated branches in RegisterFields or in the upgrade path (cEdCond has a private Upgrade) would have to hand-build byte streams, which is fragile. I'll add a helper that sets g_nAppVersion to the target version around RecordBytes and then puts the old value back. On top of it goes a template that writes a record at that version and loads it into a new T with the same version header.

The global is saved and restored by hand, not with a scope guard. If RecordBytes throws, the version stays changed, which is probably acceptable in test code. Tests should pin down that a read-back record compares equal with operator== for fields that survive the old layout. They should also pin down that fields the old layout lacks come back at their defaults or as Upgrade sets them.